The OTP list registration tests run against a real issuer process, whose replies carry its current wall-clock time. The handset under test keeps its own clock, so the token warns of a clock off by months. The tests should run with the handset and issuer clocks in agreement.

In OtpListRegistrationTest::SetUp, the issuer process is started from BuiltProgram("ravo-issuer") with its data under app_.root. Nothing sets app_.clock, so the handset keeps whatever time the test app gives it by default, probably a fixed instant. The issuer stamps its replies with real system time. The token compares the two and flags the large gap, correctly. That warning is right behaviour, so I should fix the test setup, not weaken the check or suppress the warning.

The fix is to set app_.clock to the current Unix time in milliseconds from std::chrono::system_clock before the issuer starts, so both sides read essentially the same moment. Doing this in SetUp covers every test in the fixture. RegistrationServerTest has the same setup and needs the same fix. A test should show that registration against the live issuer completes without the clock-skew warning.